The interactive command line and the reader for saved control-change lines each split text into words and parse numbers in their own way, and they disagree. The saved-line reader quietly accepts a quoted word that is never closed, treats a backslash before any character as an escape, and reads values only as plain decimal. The command line rejects unclosed quotes with "a quoted word is not closed" and also takes 0x hexadecimal. Both should follow one rule for words, quotes and whole numbers, and a malformed saved line should report why instead of passing silently.

In the command-line parser, parseNumber strips an optional 0x or 0X prefix and then reads the rest into an int64_t with std::from_chars. It rejects empty text, text with trailing characters, and values that do not fit. splitWords splits at spaces and tabs and lets a double-quoted word hold blanks. Inside quotes, only \" and \\ are escapes. It returns nothing and fills an error string when a quote is not closed. The reader for control-change lines has its own trimmed, words and number. Its words never fails: an open quote just runs to the end of the line, and a backslash inside quotes escapes whatever follows it. Its number reads only decimal, directly into an int32_t.

The cause is plain duplication. Two readers of nearly the same syntax drifted apart, so a line one accepts the other may split differently or refuse. Rather than patching the looser copy to match, I want trimming, word splitting and whole-number parsing in one shared text header that both files include. Then I can delete the local copies. The command-line splitWords is the stricter and better-specified version, so it becomes the shared one. I am dropping its error out-parameter: callers that need a message can supply it. parseCommand sets "a quoted word is not closed" itself, which keeps its error text as before. The number parser gets an optional range. valueFor asks for INT32_MIN to INT32_MAX and narrows the checked result, instead of relying on parsing into an int32_t to fail on overflow.

Because the saved-line reader can now meet an unclosed quote, readLine needs a way to report it. Today it returns a std::string, with nothing meaning the line sets nothing. I am changing it to return a Status, giving StatusCode::InvalidArgument for the unclosed quote and keeping empty returns for lines that set nothing. Every caller of readLine still needs a look, so each one checks the Status and does not compare against a string. The declaration of splitWords also comes out of the CLI command header, and anything else that included that header for it probably has to include the shared one.

On edge cases: saved lines with a backslash before an ordinary character inside quotes now keep the backslash. Unclosed quotes become an error instead of a silent word. Values in saved lines probably gain 0x hexadecimal, and I need to confirm that in the shared parser. Command IDs still go through the 0 to maxCommandId check after parsing, so the usage message for out-of-range numbers is unchanged.

The existing split test should call the one-argument splitWords. It should check that an unclosed quote yields nothing, and that parseCommand on the same line reports "a quoted word is not closed". For the saved-line reader, I want tests pinning that an unclosed quote now returns InvalidArgument, and that values at exactly the int32 bounds are accepted while values one past them are refused.